TransitionList keeps its heap storage as raw pointers copied byte-wise into a small integer array, and frees it by hand. Nothing in the types says who owns what, so the moves, copies, growth and release are hard to check. Copy-assigning from an unpacked list also frees the target's contents before the copy is made, so a failed copy loses them. I want ownership the compiler and tools can follow. A failed copy of an unpacked list should leave the target unchanged. Moves should hand over the storage, leave the source empty and reusable, and have tests.

Today the list lives in `w_`, four `qint32` aligned to 8. When packed with more than `kInline` pairs, `w_` holds a pointer to a `new[]` block followed by the first pair. When unpacked, it holds a pointer to a heap vector. `Pointer<T>` and `SetPointer` read and write those pointers with `memcpy`. `Release` deletes the right one. The destructor calls it only when `room_ > kInline`, and the move constructor copies the bytes and resets the source's size and room. Copy assignment calls `Release` before `new`-ing the vector copy, so if that copy throws, the target is already empty. None of this ownership is visible to the type system.

I'll make the storage a union `Store` with three members: the inline `pairs`, a `Heap` holding a `unique_ptr<qint32[]>` block plus the first pair, and a `unique_ptr` to the vector. `room_` stays the discriminator. The union's destructor does nothing, and the list ends whichever member is active. A `std::variant` would carry a second tag that duplicates `room_` and enlarge every list, so I'll keep the layout and reuse `room_`. `Release` becomes noexcept. It destroys the active member and zero-fills `pairs`, leaving the list empty and packed in place, so the destructor can call it unconditionally. A noexcept `TakeFrom` serves both the move constructor and move assignment: it placement-moves the source's active member, copies `size_` and `room_`, then releases the source.

On the edge cases, copy assignment from a full list builds the new vector first and only then releases and placement-constructs, so a throw leaves the target as it was. The packed path still releases first and then calls `Grow`. `Grow` allocates the new block into a `unique_ptr` before tearing down the old `Heap`, so a failed allocation there leaves the list intact. `Pair` has to point into `s_.heap.first` for index 0 on the heap. A moved-from list has zeroed pairs and `kInline` room, so adding to it starts cleanly. Self-assignment keeps its guard. The `.cpp` needs `<new>` for placement new, and the header needs `<memory>`.

The test should pin down four things. A move keeps the block's address when the list is on the heap, meaning more than two transitions or a wide one. The source is empty afterwards. Move-assigning into a list that already holds five transitions frees them and takes over the same storage, with the contents read back intact. A moved-from list still accepts `Add`. Comparing addresses needs a way to read the storage address. If no such accessor exists yet, one probably has to be added, and that still needs a look.